One city-form test works differently from the others. The test for a city first named in the city box, where leaving the box asks for the new city, sets up its own modal handler and its own show/activate steps for the city form by hand. The shared helper already does all of this for the other tests, but it can only open the form one way. The wanted outcome is that this test uses the same shared setup as the rest, so the modal handling lives in one place and the test reads like its neighbours.

At present withCityForm puts the city into Form2->de4 and sets onModal to a handler that, when the modal is the city form, shows it, activates it and runs the given action. It then opens the form by clicking Form2->Label42 and clears onModal. The test ACityFirstNamedInTheCityBoxShowsItsMinusInFront cannot use it, because there the form is opened by moving focus to Form2->De2. So the test repeats the whole handler inline: it checks for Form5, shows and activates it, types the latitude, height, temperature, percent and ice values, clicks Button1, returns 0, and afterwards resets onModal itself. That duplicate can drift from the shared handler.

I'll give withCityForm a third parameter, a callable that opens the form. It defaults to clicking Label42, so every current caller keeps working unchanged. This is better than writing a second helper for the focus path, which would only copy the same handler again. The test then holds just the typing and the Button1 click in a lambda and passes a focus change to De2 as the opener. One detail: the helper calls setEditText on de4 with the city, and the test has already typed "qom" there. Setting the same text again should be harmless, but I need to check that setEditText does not disturb the "first named" path, for example by clearing a modified state the focus-out check relies on.

Nothing should change in behaviour. The test must still see exactly the one message asking for the new city's coordinates, and its later checks on how the minus is stored and shown stay as they are. The default argument is a const reference bound to a std::function temporary made from a lambda, which is fine because it is only called inside the helper.